Several of the network-parameter test sources no longer match the project's formatting style. Long expected-message string constants, long EXPECT_EQ arguments and long initializer lists run past the configured line width, and at least one test file does not put its own header first in the include order. A formatting check or a formatter run therefore flags these files, and that noise hides real changes in review. The test files should be brought into line with the formatter, and no test's expected strings, inputs or behaviour may change.

These tests compare dialog text exactly. The conflict-IP constants kOut, kNet and kBcast, the ConfirmMessage and ConfirmRichText expectations, and the MacFilter::Load input list each contain at least one long line. That runs well past the width the formatter enforces. The sibling dialog test file has the same problem in kAssigned, in the DetailLogic initializer and in a statuses comparison. It also includes its own header, detail_logic.h, after gtest instead of first. The fix is simply to apply the formatter's output to these files.

The one real risk is the string literals. Splitting a literal relies on adjacent literals being concatenated, so every break has to keep the exact spacing. For example "local " followed by "network " must still produce "local network ", and "choose " + "'No' and " + "check ..." must produce the same text as before. The formatter breaks at awkward points, such as leaving "'No' and " alone on a line. I'll accept those breaks rather than fight them by hand, because hand-placed breaks would be reflowed again on the next run. For the constants, moving the whole literal onto a continuation line after the "=" is enough for kOut, kNet and kBcast. kAssigned is longer and also needs an internal split. kBad is short and stays as it is.

The MacFilter input list should stay in the same order with the same elements, only rewrapped. The test asserts exactly 4 ranges and checks per-MAC cases, so a reordered or dropped entry would silently change what is tested. I'll compare the list element by element after reflowing. In the other file, the column-aligned DetailLogic brace initializer looks odd, but it is the formatter's bin-packing and the arguments and their order are unchanged. Moving the header include to the top is the usual main-header-first rule. It also helps prove the header compiles on its own, and that probably needs a quick look to confirm it does.

No new test is needed. What matters is that every existing test in these files still passes with identical expectations, and that running the formatter again on the touched files produces no further changes. Other test files may need the same treatment, and the format check will show which.